Some lines in the clipboard import test and in the capture probe run past the project's line-length limit, so the formatter or style check flags them. They need wrapping to fit the limit, with no change in behaviour.

In the ClipboardImportServiceTest case about naming a replaced data root, the step table has a "dropped" entry. It holds its label and a lambda that waits on receive with a text ImportRequest, all on one line that is too long. In CaptureProbe::look, the early return after sameState builds a CaptureCandidate and pairs it with picture in one long braced return under an unbraced if. Both are layout problems, not logic problems.

I'm wrapping only what overflows. I'll move the lambda for "dropped" to its own continuation line and leave the neighbouring short entries as they are. In look, I'll put the pair's second element, picture, on a continuation line. Since the return now spans two lines, I'll add braces to the if so its body is clearly delimited. The fallback return after the if stays unchanged. Nothing changes semantically, so no new test is needed. The existing test should still pass unchanged, and a formatter or lint run should come back clean.